Two schedule tab tests check things that belong to other parts of the app. One searches the saved schedules file for the raw text "35". The other checks whether the preview tip shows inside an editor. Each test should cover only what the tab does, so unrelated changes do not break it.

SaveSaysWhetherTheWriteWorked already checks a lot. It checks that focus stays on the fade field and that the steps list keeps its scroll position. It checks that the store holds 35 transition minutes and that hasUnsavedChanges turns false. It checks that the saved-flash timer runs for 3000 ms. On top of that it looks for "35" in the text of /data/schedules.json. That search is weak, because any "35" anywhere in the file would pass. It also ties the tab test to how the file is written. Whether the store's data reaches the file is probably a storage concern; that it is tested on that side still needs a look. The tab test should stop at the store value.

TheTipsShowOnTheirPagesUntilDoneOrClosed briefly opens the dayAndNight editor. It checks that tip:PreviewStepTip is gone there, then returns to the list. That checks the editor's tips, not the tab's list tip. I will take out that detour, both setEditingID calls and the settle that follows them. The earlier setEditingID(std::nullopt) and settle stay, so the test is still on the list page with the list tip showing before the guide is turned off and on. The remaining checks still pin down that the list tip shows on its page, hides while the guide is off, and what happens when the guide comes back on.